Several test files each carry their own copy of the same out-of-memory check. In this one, the PlugBase out-of-memory test defines a row type and then loops over the rows. The loop arms the allocation failure, runs the action, checks the error ID, class, method and module names, and then disarms. Each copy can drift on its own. The same check should live in one shared testing place so that every module's out-of-memory table is verified the same way and stays easy to extend.

Today, NamesTheClassAndMethod in PlugBaseOutOfMemory declares a local Row struct holding className, methodName, allowed and a std::function action. For each row it calls noxFailAllocationsAfter(row.allowed), runs the action, and catches IException*. It expects error ID 2, the matching class and method names, and module "PlugBase.dll". Then it releases the exception and resets the failure with noxFailAllocationsAfter(-1). The Configration and Events tests contain the same loop with a different module string. The Report test has a looser variant that skips the ID and module checks. None of this is specific to a file, so it is plain duplication.

I'll move this into a shared header, nox/testing/OutOfMemory.h. It will hold a case type with the same four fields and a function that takes the cases plus the expected module name. The function runs the loop exactly as it does now: a scoped trace of Class::method, a failure when no exception is thrown, and a reset after each case. The module has to be a parameter because this file expects PlugBase.dll and the others expect NoxUtil.dll. I keep allowed per case because these rows use both 0 and 1. A gtest fixture or a macro would also work, but a plain function taking a vector lets each table stay inline in its test. The reset must happen even when an EXPECT fails. EXPECT failures don't throw, so the loop's ordering already covers that.

In this file, the row table turns into a const vector of the shared case type, and the loop shrinks to one call. The existing rows stay unchanged and must still pass. They pin the names and the module string. Listener stays where it is for the rows that use it.